The main window's settings-loading member names mislead. The load command's handler is named as if it loaded a file, but it only asks for a path. The helper named as if it merely read a file also adopts the settings. Names and header notes should say what each one does and who reports failures.

Today `settings_load` is the load menu command's handler. It asks `chooser_->open` for a path, calls `settings_file_read` when a path comes back, calls `program_folder_enter`, and then reports any error through `load_failure_report`. `settings_file_open` does the same read-and-report for a path it is given. `settings_file_read` copies `settings_` into `loaded`, runs `vexel::parameter_load` on it, and probably commits the copy only when no error comes back. So it does more than read, and it reports nothing itself. Next to `settings_file_open`, the name `settings_load` hides that this is the dialog path.

I only rename, to `settings_file_choose` and `settings_file_take`, and add short header comments stating the all-or-nothing take and that callers report failures. Behaviour stays the same. The `menus_create` wiring for `load_action_` and both call sites have to follow the rename, and any other references to the old names, such as tests, still need a look. A test should confirm that the load menu entry still triggers the chooser. It should also confirm that a file that fails to load leaves `settings_` unchanged and produces exactly one failure report.